In the indexed local cursor, the logic that moves the index navigator one step from wherever the last resync left it exists twice: once inside the retry loop of DoMove and again in TryStep. The two copies match today, but any fix to the special cases for a lost key has to be made in both places, and they can quietly drift apart. I want one definition of how the index steps after a lost key, used by both paths. Cursor movement must behave exactly as it does now, and the comments that explain the special cases should stay with it.

Right now DoMove runs a RetryLoop. On its first pass it decides how to move the active navigator. If Lost is rrAfterKey and the move is forward, it only clears BOF and EOF, because the entry Resync reached already follows the lost key. If Lost is rrPastEnd, the move is backward and RowNumber() is not 0, it also only clears the flags, because the last entry is the predecessor. In every other case it calls Next or Prior, which can set FoundChanges. TryStep holds the same cascade again, without the comments, and then calls GotoRowNumber with the navigator's row number and a direction. The duplication is the whole problem.

I'm splitting the index half of the step into a private helper, StepIndex(Forward, Lost, FoundChanges). It writes through the caller's FoundChanges flag instead of returning a result. That fits both callers. DoMove already receives FoundChanges by reference from RetryLoop and returns early when it is set. TryStep starts from a local false and returns false if the index step hits a change. I'm not making TryStep itself the shared piece, because DoMove stops after the index move and keeps the Moved flag so that retries only fetch the row again. TryStep goes on to the row fetch straight away, so only the index half is common to both. The helper gets the navigator from ActiveNavigator() itself, so TryStep now fetches it again when it calls GotoRowNumber. The helper also has to be declared in the class header next to TryStep.

Nothing should change in behaviour. Tests should pin down the special cases for both callers. With rrAfterKey going forward, the cursor must land on the resynced entry and not skip one. With rrPastEnd going backward on a non-empty index, it must land on the last entry. With rrPastEnd when RowNumber() is 0, and in the ordinary cases, it must still call Prior or Next. A change met during the index step must still make TryStep return false.